The clipper's skin factory still stops partway through the shipped skin. Controls of types it cannot build yet end the parse at their line. It should read the whole shipped skin, including the start page and all ten controls, so that the editor shows the complete interface.

Today the shipped-skin test for the clipper factory checks only that the ten resources load, that the background is 402 pixels wide, and that the control count is at most ten. That upper bound is there because the parse stops at the first control type the factory cannot build yet. Once the factory builds every type the skin uses, the test should be exact. That means the three knobs, three value texts, the switch, two wave displays and the graph, ten controls in all, plus a start page of 1. The test name should then say that the whole skin is read. A loose bound would hide a regression where one control type quietly stops parsing.

The value-text rendering test in the other suite also needs work. It currently assumes a full redraw visibly changes the text area and that a tiny stored change keeps the text marked. I'll narrow it to what the value text reliably does. It should redraw when the knob position moves, and setting the gain back to 0.0 should restore the original pixels.